An export can be pointed at the recording it is reading from, under the same name or through another path, a symlink or a hard link. With force set, it then replaces that source and destroys the evidence. Exports must refuse any target that is one of their own sources, whether force is set or not.

Today OutputFile::create rejects an empty target and then hands the path to platform::CommitWriter. That writer replaces an existing file when force is set and refuses otherwise. Nothing compares the target with the files the export reads. So `--force` aimed at the input, or at a link to it, commits over the recording. A plain string compare would not catch a second name, a symlink or a hard link. I want std::filesystem::equivalent instead, which compares the underlying file.

I plan to give create a list of source paths, defaulting to empty so other callers still compile. The check runs before the writer is created, so nothing is left behind. It skips empty entries, because a missing partner or inset probably arrives as an empty string. I'll use the error_code overload so that a target that does not exist yet counts as "not the same" instead of throwing. ClipJob::run has to pass the input, its partner, and the main and inset sources. Tests should show that a hard link and a symlink to the input are both refused even with force, and that the recording is left untouched.